Two failure paths in instrument handling leave directories worse than they should. First, when a master file ends with a partial record, creating a new instrument should overwrite that fragment and number the entry as if the fragment were not there. Second, moving an instrument between directories should not give up when a rename is refused. It should fall back to copy and delete. If the move still cannot finish, it should put back every file it can. Any file it cannot return must stay listed in whichever master now holds it, so nothing is lost or orphaned.

Today CreateInstrument refuses a master that lacks a whole header and leaves it at 20 bytes. The test checks that and I keep it. I also want a pinned behaviour for a master whose tail is a fragment after the last full entry. Writing Numbered({1}, 1, 1) resized to 2 * 53 + 20 bytes gives me that, and a new instrument asked for with number 0 should come out as 2. The listing afterwards should read exactly 1, 2, with no stray third entry built from the fragment. Appending after the fragment would misalign every later record, so the new entry has to be written over it.

The larger need is MoveInstrument. A move relocates several files, the .DOP among them and companion files such as F7.CHT, and then rewrites both masters. If a rename fails partway, the result today is probably a half-moved instrument: some files in the target, some in the source, and neither master describing them correctly. A refused rename is not fatal in itself, because copy then delete achieves the same end. So the first fallback is per file, and only when that also fails does the move abort.

On abort I walk back the files already moved. The rollback can fail too, and I must not pretend it succeeded. Whatever I cannot return has to stay listed in the destination master under the number it got there, and the source keeps its entry. Duplicating a listing is better than leaving a file no master points to. The result code tells the caller which outcome happened, 1 for a completed move and 0 for an aborted one.

The test drives this with the existing fault injection, FailNthCall on Rename and Copy inside a FaultScope. There are three cases. In the first, the first rename fails and the copy fallback finishes the move: a lists 9 and b lists 1, 2, 3. In the second, the second rename and the fallback copy both fail, so the .DOP goes back, a keeps 7 and 9, and b stays 1, 2. In the third, later renames and the rollback fail, so a keeps 7 and 9 while b also lists 3.

For every case, LostOrUnlisted must report nothing in either subdirectory. It compares against the new snapshot on success and the original on failure. F7.CHT's contents must end up either untouched in a or intact as b/F3.CHT, depending on which master still owns it.